Video page info shows HTML character references literally: a category reads "Travel &amp; Events" and descriptions show "&lt;", "&quot;" or "&#233;" instead of the characters they stand for. Author, published date, category and description should read as the page displays them.

Right now ParsePageInfo cuts Author, Published, Category and Description straight out of the markup and returns them as they are, so any escaping the page uses leaks into the results. I want a small decoder for this page text. It understands the five names amp, lt, gt, quot and apos, plus decimal and hex numeric references. It replaces each one it recognises and leaves everything else unchanged. I am avoiding a full HTML-to-text conversion because it would also remove tags, and an escaped "&lt;b&gt;" has to come out as the literal text "<b>". Title, VideoId and the URL-decoded fields keep their current handling.

Anything not understood is kept as written: "&nbsp;", a bare "&", "&;", "&#0;", a surrogate such as "&#xD800;" and "&#x110000;", which is above 0x10FFFF. Scanning resumes after each replacement, so nothing gets decoded twice. The new test row changes the category to "Travel &amp; Events" and fills the description with a mix of references. It pins down both the decoded characters and the ones that stay literal.